The Lum sources sit flat in one directory, with chat windows, contact lists, transfers, session code and the Common stores all mixed together. They are being grouped into subfolders by area: chat, contacts, transfer, session and stores. Every test and bench that includes those headers has to keep building once the headers move.

This command test file includes DlgChatMsgList.h, KivGroupListCtrl.h, KivGroupUsersListCtrl.h and KivUsersListCtrl.h straight from Lum/. Those headers are moving: the chat message list goes to a chat folder, and the three list controls go to a contacts folder. So the old include paths stop resolving. DlgChangeSkin.h stays where it is, as do the base, platform and tests includes. I only repoint these four include lines and touch nothing else.

I could add the new folders to the include search path so the bare names keep working. But bare names would hide which area a header belongs to, and two areas could end up with headers of the same name. Full paths are the better choice. Many other test files and the bench include the same headers, plus KivDlgChat.h, MessageBody.h, StackNewMsg.h, PeerTransfer.h, ServiceConnection.h, Workers.h and the FileDb stores. They all need the same update. No test behaviour changes, so the check is that every file compiles and the whole suite still passes.